Several editor tests drive modal windows by arming a raw Win32 timer that waits for a window to load and then runs an answer inside the modal loop. Each test file carries its own copy of this machinery: static state, a callback, and no way out if the window never appears or the answer fails to close it. When that happens the modal loop never returns and the test run hangs instead of failing. The param panel tests should answer the text and picture editors through a shared way of driving modal windows. A window left open should end up as a clear test failure, not a stuck run.

Today the param panel test answers its modal editors with a small struct, `ModalAnswer`. It keeps the target window id, the answer callback and an `answered` flag in static inline members. `Arm` stores them and calls `SetTimer(nullptr, 0, 20, &Tick)`. On each tick `Tick` checks `IsWindowLoaded`. Once the window is loaded it sets `answered`, kills the timer and calls the answer. After `Raise(Button(n), 0)` returns from the modal loop, the test checks `answered`. The timer is killed just before the answer runs. If the window never loads, the timer keeps firing after the test. If the answer does not end the window, `Raise` never returns and the whole run hangs.

The colour picker, skin editor and nested item editor tests each have their own variant of the same thing: `PickerSteps`, a global `std::deque<Step>` with `RunNextStep`, and `DriveNestedWindow` with globals. The right fix is to move all of them onto one shared helper in `testing/modal_steps.h`. That header provides `RunModalSteps`, which takes a queue of steps, an `open` callable and a cleanup callable, and returns an outcome. It also provides `WhenLoaded`, which builds a step gated on a window being loaded. The other tests show how the outcome is used: it has `ok()` and a `gave_up` flag, and it can be streamed into a failure message. The cleanup hook lets the helper tear the modal window down if it gives up. That is how a missed answer becomes a failure instead of a hang.

For this file I only need one step per modal, so I'll replace the struct with a free function `AnsweredInside(modal_window, answer, open)`. It wraps the answer in `WhenLoaded`, passes `open` through, and uses `DestroyFormWindow(modal_window)` as cleanup. It returns `outcome.ok()`. The test then reads `EXPECT_TRUE(AnsweredInside(...))`, with the existing `Raise(Button(1), 0)` or `Raise(Button(2), 0)` as the open lambda capturing by reference. I could have kept `ModalAnswer` and just added a watchdog to it. That would leave four hand-rolled timer loops drifting apart, so a shared helper is better.

Edge cases matter most here. The second modal has to start from clean state, which the old static `answered` reset tried to handle. Each `RunModalSteps` call owns its own queue, so that concern probably goes away. The cancel path on the picture editor must still return the original bytes, and the panel must stay loaded afterwards. The cleanup only destroys the editor window, never `window_`. I'm assuming the helper's timing and give-up limits are suitable for these editors; I should check them in the helper itself.

Other files change along with this one. The colour picker test switches to `RunPicker`, built on `WhenLoaded` steps, and drops its own `StartOnce` in favour of `StartFrameworkWithEngine`. The skin editor test gets an `Ask` helper that wraps automation requests as steps. `RunNested` in the item editor test is rewritten the same way. This file just needs the new include.

The tests should keep pinning what they do now. The text editor result reaches `rows[0].value`, the edit's property 16 and the flag at 28. A cancelled picture editor leaves `rows[1].value` as `Bytes(6, 3)` and the length text unchanged. The panel window remains loaded. On top of that, the answer running and the window ending is now asserted through the outcome rather than a bare flag.